The end-to-end run that starts a practice session with F6 expects Enter, typed into the practice options' problem count, to press OK. The options dialog is getting no default button, so Enter in the count will press nothing and the script would stall with the dialog still open. The script needs to reach OK by keyboard the way a player now must, so the end-to-end run keeps working.

Today, for the F6 shortcut, startRun waits for frmOptions, tabs into Text1, types "5" and taps Return. It relies on Return pressing OK through the dialog's default button. The options dialog is being changed so that Command1 is not auto-default, and its keyPressEvent swallows Return and Enter, clicking the focused widget only if it is a push button. After that change, the Return the script sends from the count leaves the dialog open with the focus still in Text1. I keep that Return rather than dropping it, because it exercises the "Enter ignored" behaviour in the real game.

Next I add a step that fires when the focus is still Text1 and frmOptions is still the active window, and taps Tab. The step after it waits until Command1 has the focus, then taps Return. This assumes Tab from Text1 lands on Command1, which follows the dialog's tab order; the unit test optionsEnterPressesOnlyAFocusedOk checks the same move. I also update the comment so it says the dialog has no default button. The later wait for frmSelect with Command1_0 focused stays as it is, and a successful run confirms that OK really closed the options dialog.